The form tests repeat themselves. Several small tests each build a fresh form only to check one more detail right after another test has set up the same state. The check that multi-task mode shows the tools only through a change also sits apart from the related layout tests. I want these folded into fewer, fuller tests so the suite is shorter and easier to read, with no behaviour left unchecked.

Today settingTheSameValueRunsNothing builds a Form1, resizes it to height 300 and sets Check2 to 0 again, then checks that the height is unchanged. compactLayoutClearsCheck1 builds another Form1 just to spy on Check1's toggled signal around ApplyCompactLayout. A separate test elsewhere checks that turning on multi-task mode with the tools already shown runs no layout. All three need the same kind of form. I will merge them into one test, settingTheSameValueRunsNothingAndCompactClearsCheck1. After Check2 is set to 0, it checks Check1 and asserts that the height is still 300. It then unchecks Check1 before creating the spy, so the existing "already clear: nothing runs" step starts from a clear box.

The ordering matters. Check1 must be unchecked before the QSignalSpy is attached, so the spy counts only what ApplyCompactLayout causes. Unchecking Check1 runs its handler and may change the layout, so I still need to look at whether the later asserts in the compact part depend on height or visibility. The other test files get the same kind of consolidation, using shared typeEntry and rows helpers.